Nothing in the menu tests covers the confirm dialog's two buttons being clicked with the mouse. A regression could go unnoticed: the "ok" button might stop calling the dialog's answer hook, it might close the dialog when it shouldn't, or the other button might fail to dismiss it. I want a test that shows clicking "ok" answers and leaves the dialog open, and clicking the other button closes it.

ConfirmMenu takes a title, a message, two button labels and a parent, and exposes an overridable OnOk. The suite already opens dialogs through Open, drives frames with mHarness.RunSteps, and checks presence with IsOpen. So the simplest test subclasses ConfirmMenu locally, overrides OnOk to bump a counter it gets by pointer, and asserts on the count. I'm driving real mouse input through mHarness.MouseMove and Click rather than calling handlers directly, because what matters is that the buttons are reachable where the card's layout puts them.

That means working out the coordinates. I let the card settle for 40 steps so its position is final, then read mX and mY. The buttons' row sits 222 plus 32 below the card's top, per the layout script. The buttons start at offsets 30 and 290, and I aim 120 px in to hit each one's middle. The hover move before each click is probably needed to arm the button. After clicking ok I expect exactly one answer and the dialog still open. After clicking the other button I run 30 more steps, since closing likely animates, then expect it gone.